This file carries its own private helper for trimming leading and trailing blanks from UTF-16 strings, while the project keeps shared text utilities elsewhere. The trimming should come from one shared place, so this file and other code agree on what counts as a blank and the logic is not duplicated.

Right now this file defines a file-local TrimBlanks(std::u16string_view) next to Contains. It looks for the first and last characters that are not u' ' and returns the substring between them. If the input is empty or all spaces, it returns an empty view. Only the ASCII space counts as a blank, so tabs and other whitespace stay in place. I want to delete this copy and include text/blanks.h, which probably provides a shared trim with the same name and signature. That way the existing callers here, including the code that pads names to a value column, compile without any changes.

I still need to check that the shared version treats the same characters as blanks. If it also strips tabs, results here could change. I also need to confirm that an all-blank input still gives an empty view rather than something else. A test should pin down the all-spaces case, the empty case, and input that has interior spaces.